Screen readers say nothing useful for several picture buttons in the antique-style diary editor. These are the toolbar buttons that have no tooltip, the search magnifier, and the save button. Their captions are only drawn on the image. Every control that acts should have a spoken name, in every window, not just the sign-in and main windows.

In buildToolbar each toolbar picture button gets its tooltip from tips[k]. Where that string is empty, the button has no spoken name. Picture3 in the right column draws a magnifier and runs search(), and Picture4 in the naming row saves the diary. Neither has any text a screen reader can read. The accessibility test currently walks only DGLU and Form1. Once it covers every registered window, these buttons would fail it, and so would similar ones in the other editors and panels. Those need names as well.

For the empty-tip toolbar buttons, the cleanest source is the caption of the command the button runs. I can reach it through sameCommand[k] and commandCaptions(). That keeps one wording instead of a second hand-written table. The edge cases are a button that has a tooltip, which should keep it, and sameCommand[k] below zero, which means there is nothing to borrow, so that button stays unnamed here. The two pictures get fixed names: 搜索 and 保存日记. The test should assert that no acting PictureButton in any registered window has an empty spoken name.